The voucher-lookup benchmark sizes its desks with bare generated vouchers in a throwaway database set up by hand. Those books don't look like real ones. The benchmark should measure against realistically shaped generated books, the way the other benchmarks are moving to, so results stay comparable across the suite.

Today TBenchDatabase owns a QTemporaryDir and its own TDmPelbanor. It creates BENCH.GDB with the default login, applies settings and connects. It then executes GeneratedVouchersSql for desks of 2000, 20000 and 100000 vouchers. That inline SQL only produces voucher headers of one fixed shape. The statement and backup benchmarks are dropping their own EXECUTE BLOCK generators in favour of GenerateBook with a TBookShape, so this one falls out of step.

I'll hold a TBenchBook instead and take the module from dmMain->DatabaseModule(), which drops the folder, login and connect code. For each size I'll set the shape's openVouchers and call GenerateBook on SizedDesk(size). I need to include BenchDatabase.h. Member order matters: book must be declared before the module reference so the book exists when dmMain is read. I should also check that GenerateBook registers the desk itself, since the old path never inserted TBALAPDEV rows. The benchmark queries should still find the same desk names.